Some statements in the XBee configurator dialog run past the project's line-length limit. One example is the line that restores the "answer transmitter" checkbox from saved settings. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In setUpRangeSeats the checkbox chkAnswerTransmitter is set from Settings::instance()->value(Settings::generalGroup(), answerKey, true).toBool() in one long statement that goes past the column limit. restorePortFraming has the same problem in its Framing::fromSettings call, which packs two settings reads onto over-long lines. This is a layout fix only. I break after the opening parenthesis of setChecked and put the argument on an indented continuation line. For the framing call I break after the assignment operator and align the second argument under the first. This is probably what the formatter would produce anyway. I don't introduce local variables, because that would be a logic change inside a formatting pass.

The settings keys, the true and 0 defaults, and the connect and setVisible calls that follow all stay exactly as they are. No behavioural test is needed. It is enough to confirm the build still passes and that running the formatter leaves these lines untouched. Other over-long statements in the dialog probably still need a look.